The assay analysis gives results that depend on things it should not. When a window with widgets runs under a locale that uses a decimal comma, the percent and short-number texts in the results text, CSV, JSON and summary line switch to commas. They should always use a point. When the workbench's messages are shown in another language, the analysis can misread or fail to recognise them. A Y-transformation failure also always claims it happened "after the blank subtraction", even when no blank was subtracted. I want these outputs to stay the same whatever the locale and language, and I want tests that pin this down.

Today the analysis formats its small numbers with snprintf. Percent uses "%.1f %%" and Short uses "%.4g". Both follow the C library's numeric locale. In a headless run that is the "C" locale and everything looks fine. Once a widget toolkit has set the user's locale, a German or French user gets "96,8 %" inside texts and files that other programs parse. The fix is to route both through locale-independent formatters (FixedNumberText and SignificantNumberText). I prefer that over resetting the locale around the analysis, because changing global state would also affect the caller's window.

The second problem is in DataMessage. It turns the window's data errors into English by looking for fragments of the Chinese source strings, such as "必须有两对以上数据" and "不能进行函数转换". A real translation would not contain those fragments, so the message falls through unconverted. The matching should compare against what the window actually shows: the translated full source text, found through Tr with the "Workbench" context. While I am there, the Y branch hard-codes " (after the blank subtraction)." It should only say that when blank subtraction was switched on. So DataMessage needs to know the option, and AnalysePlate passes Options.BlankSubtract through.

For the locale test, I analyse the example plate once normally and keep its CSV, JSON dump, results text and summary line. Then I switch to a decimal-comma locale through a scoped helper in the test support and analyse again. Every output should compare equal to the first. Equality alone would pass if both runs were wrong in the same way, so I also check that the text contains "recovery 96.8 %". That anchors the point as the decimal mark.

For the language test, I install a translator that prefixes "[en] " to each source string and remove it in a destructor so it cannot leak into other tests. That translator keeps the source inside the shown text, so it mainly shows that the translated path is what gets matched. It cannot show that substring matching on Chinese is gone. The test has two parts. The first uses R's DNase run 1 standards. The helper is built with Input(4), though what the 4 selects is unclear from here. The comment says these standards do not converge. I assert the curve is not converged and that no health note has the code "window_message". That probably means the non-convergence is recognised from the kept status rather than by passing a window message through as text. The second part puts a negative response in H2 with the log10 Y transform (YTransform 2). AnalysePlate must fail, and the error must match exactly, ending in "well H2." with no blank-subtraction remark. The default options probably leave subtraction off, which I should confirm.

The verdict table also gets a case for the non-converging DNase fit. It expects the "curve fitted" line to mention "did not converge", so that outcome is fixed in the verdict as well as the health notes.

Other pieces move at the same time. The test support's fake controls and list now derive from the headless window's classes instead of reimplementing every accessor. That keeps them in step with the real headless behaviour. Still outside this work, ReadLayout now receives the plate's rows and columns, and the command line gets a --no-profile flag and per-plate help text. The includes for DecimalComma.h, assay/Export.h and workbench/Texts.h are what the new tests need.